Revalidating a keeper member's peer is slow. One observation of a member asks the kernel the same questions several times: it reads the same process's stat record again for each check, and it reopens a pidfd's fdinfo every time it asks who that task names. Looking up our own pidfd's fdinfo also pins our own process first, which costs extra. Within one observation, each of these should be read once and the answer reused. Nothing remembered may outlive that observation, and outside an observation every question must still go to the kernel.

Today `LinuxPeerKernel` answers every question with a fresh trip to /proc. `recordOf` is a free helper in the anonymous namespace that pins the pid and reads its stat record. `uniqueIdentifiers` pins the pid, reads its record, reads the parent's record, and then reads the pinned record again to confirm it is still the same process. `taskRights` and `taskPid` each call `pidOfPidfd`, and that pins our own process with `PinnedProcess::pin(::getpid())` just to read `fdinfo/N` through it. A single observation on the keeper side calls several of these for the same pid and the same task, so identical stat and fdinfo reads pile up.

The fix I want is a memo that lasts for exactly one observation. The keeper side will wrap the kernel in a per-observation adapter that calls `beginObservation` and `endObservation`. The adapter can memoize whole answers such as `uniqueIdentifiers` and `processStart`. It cannot share the records underneath, though: a parent's record is read by one call and the same process's record by another. So the kernel itself keeps `held_`, the process records read during the observation, and `heldTasks_`, the name each task descriptor resolved to. Both are guarded by an `observing_` count. `endObservation` clears both when the count drops to zero, and it does nothing if the count is already zero, so an unbalanced end cannot make it negative. `hold` and the task memo record nothing unless the count is above zero, so outside an observation every call reads the kernel as before.

`recordOf` becomes a member that checks `held_` first and only then pins the pid. The actual read lives in a new `recordThrough(const PinnedProcess&)`, which `uniqueIdentifiers` also uses, so a record already held is not read again. An existing pin also serves a later read. Inside an observation this includes the final "still the same process" read. Outside one, that read still goes to /proc.

For `pidOfPidfd` I drop the self-pin entirely. The descriptor is ours, so opening `/proc/self/fdinfo/N` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reading it with `readToEnd` under a 16 KiB cap is enough. That needs the descriptor_io and unique_fd headers. The parsing of the "Pid:" line stays the same.

There are edge cases to handle. Descriptor numbers get reused, so `releaseTask` must erase that task's entry from `heldTasks_` before closing it. Otherwise a new pidfd with the same number would inherit a stale pid. The task memo stores the optional result, so a failed lookup (nullopt) and a reaped task (-1) are remembered like any other answer, which seems right for one observation. `hold` skips a pid it already has, so the first reading wins.

The header needs the new members, `beginObservation`, and the counter. The `PeerKernel` interface probably needs begin and end hooks, and the keeper adapter and `KernelListing` land alongside this. Tests should pin down the following. Repeated `recordOf`, `uniqueIdentifiers` and `taskPid` calls inside one observation read each entry once. Outside an observation nothing is cached. After `endObservation` a fresh read happens. `releaseTask` followed by a reused descriptor number reports the new process. Nested begin/end pairs keep the memo alive until the outermost end.